When a picture, sound, music file or stage from the shipped data fails to load, the game carries on silently with an empty slot or an empty stage. The player gets a broken game and no explanation.

Once the data has been checked and found complete at start-up, any such failure should end the game. The first reason should go to the log, the exit status should be 1, and the player's settings should not be saved. Running out of memory while loading should always end the game.

Tools and tests that run before the check should keep the current behaviour for ordinary failures, leaving the slot or stage empty.

Right now LoadAllAssets runs three loops that call LoadImageSlot, LoadSoundSlot and LoadMusicSlot and throw away the handles they return. Each table is zeroed just before its own loop. Whether a load succeeds or fails, the function then sets the volumes, marks the assets loaded and returns nothing. That leaves the caller no way to learn that anything went wrong. The stage reader in EnterStage is the same: it ignores what ReadStageFile returns. A missing or unreadable file therefore becomes a blank sprite, a silent effect or an empty field.

I want a single place that judges a failed load of shipped data, so that asset loading and stage reading agree on the rule. A flag records whether the data must load, and FindData will set it once the completeness check has passed. If the flag is off and the failure is not for memory, the judge returns true and play goes on as it does today, which keeps tools and tests working. Otherwise it keeps only the first failure text, writes that text to the log, asks the main loop to quit and returns false. If the text is null or empty it falls back to a generic sentence. I expose the stored text so Run can tell that the game ended on its data: Run then skips SaveSettingsAtEnd and returns 1. Run also clears the stored text at the start, so an earlier run's failure does not carry over.

For the assets, a small helper Loaded treats a non-negative handle as success. It also treats a negative handle with empty engine failure text as "nothing to load into", such as having no sound device, so a game without sound still runs. Any other failure goes to the judge together with LoadFailedForMemory. LoadAllAssets becomes bool and stops at the first failure that ends the game. I move all three memsets ahead of the loops so that every table is zeroed even after an early return. On that early return the volumes are not set and the assets are not marked loaded, which fits a game that will not be played.

Other parts have to change with this. The header gets the new signature and the documented rule. Run needs the handling described above. In EnterStage the read failure is judged using StageReadFailure and StageReadError() == ENOMEM, and GameplayScene has to return before drawing once a failure is stored. FindData calls SetDataMustLoad(true) only after FirstMissingDataFile finds nothing missing.

Tests should pin down the following. With the flag off, a missing image leaves its slot empty and LoadAllAssets returns true. With the flag on, it returns false, the stored text names the file, quit is requested, and a second failure does not overwrite the first. A memory failure ends the game even with the flag off. A failure with empty engine text still continues. Run returns 1 and leaves the settings file untouched.